Screen readers announce the drop-down lists in the option window by their current entry and not by their label, so users cannot tell which setting a list controls. The Space key should open a list. Typing a value and then moving to another window of the program should still store it, and a rejected value should get the focus back at once.

Today the leaving filter calls `m_left` straight from inside the FocusOut event, while the focus is still moving. `refocus` then has to put the focus back through a zero-timer guarded by a QPointer, so the focus is restored only one event later, which is why the tests use QTRY_VERIFY. I will flip the order. The filter queues `m_left` with `QTimer::singleShot(0, this, ...)` and checks `quiet` again when it runs. `refocus` becomes synchronous: it returns if the widget is hidden, sets `*quiet`, calls setFocus and clears `*quiet`. The rule then runs once the focus has settled, so a message box and a refocus no longer fight the move in progress. The QPointer include goes, and the header comments need to describe the new order.

For accessibility I add `nameBuddies(root)`. It copies each buddy label's trimmed text, without '&', into its control's accessible name. `frm_option::load` calls it after `applyCaptions`. The key filter stops swallowing Space. The tests check buddy names and `Combo_TOT`, add `processEvents` after a Tab-leave, check the focus directly, and check that clicking the About window stores the typed frequency.